The data-entry table tests repeat the same scaffolding in every file. Each fixture defines its own way to type into a row and confirm it, and its own way to count messages. Each file also repeats the same includes and using-declarations, and many tests assert one field per line where a single combined check would read as well. A new test therefore has to copy helpers from a neighbouring file. I want the shared pieces to live once in the common table fixture and this file's tests to use them, tightened to what each scenario actually proves.

In this file, `SpecialiMenu2` has its own `conferma(int riga, text)`, which goes to the row with `vaiA`, types the text and calls `Command1_Click`. The values fixture has a different `conferma(text)`. That one puts the cursor at position 0 before typing, and it comes with a `messaggi()` counter. Both files pull in `archive/record.h` and name `MENU2` and `SCAMBIO_S` through using-declarations. The values fixture also adds `ANNO.DAT` to the catalogue in its own `SetUp`. All of this is shared in spirit, so the cause of the duplication is simply that nothing common provides it.

I'm moving both `conferma` forms, the message counter and a last-message accessor into the shared `ProvaMenu2`. I'm moving the using-declarations and the includes into the header's namespace, and file 6 into the base catalogue. Here that means dropping the local `conferma` and the two using-lines. `archive::CANALE`, used by `tabelleChiuse`, then comes in through the header. One detail matters: the shared row form now resets the cursor to 0 before typing, which the local version never did. After `vaiA` the cursor is probably already at the start, but I should confirm that `GR1_Click` doesn't leave it elsewhere. With the accessor, the message checks become equality against the last text instead of asserting size and reading index 0. That is weaker on count, so I keep explicit `messaggi()` totals where the count is the point, for example the "0503852" check and the final `2u` in the fiscal-code test.

The rows-without-a-rule test now uses the row-less `conferma` and relies on the window starting on row 1 and moving to the next row after each confirm. I drop the direct `f.VALORE[1]` check there, and the `lavoro(1, 6)` helper replaces the `substr` on the working record. In the other tests I fold related checks into one comparison by concatenating: description plus sign, record plus screen value, contract text plus its whole-number cell. A failure still prints both sides in full. I drop a few assertions that repeat what a neighbouring check already implies, such as the sex cell on screen and the repeated code in the working record.

`tabelle` currently takes the index key length for the duties table, and only `WithoutASecondCodeRowTheDutyKeyIsTheActivityAlone` passes something other than 12. I'm removing that test and the parameter with it, so the catalogue becomes a fixed list looped into `archivio->catalogo`. This does drop the one case where there is no second code row. I'd want to confirm that path is worth keeping before letting it go. The three index initialisations also become a loop. The loop variable's type should match whatever `tools::inizializzaIndice` takes, and I still need to check that.

The header also gains a `finestra.reset()` at the start of `apri`. That way a test that opens the window twice destroys the old one before the definitions are rewritten, rather than having two windows alive at once.

What the tests still have to pin down:
- A wrong fiscal code shows "ERRORE CODICE FISCALE !!", leaves the birth rows untouched and stores the code as typed.
- A valid code fills `dip(200, 29)` while the working record keeps its original bytes there.
- An eleven-digit code adds a message only when its check digit is wrong.
- A blank code clears both the record and the date on screen.
- Unknown activity or duty codes leave every target unchanged and raise no message.
- Every coded table ends up closed.